Printing a query result as a table makes a heap copy of every cell. The renderer reads each cell twice, once to measure it and once to write it, and each read copies the text and frees it afterwards. On large results this allocation and freeing costs a lot for no gain, because the cursor already holds the text. The table should read cells where the cursor keeps them, with no copies. Output must stay byte-for-byte the same, UTF-8 width counting included.

The test's fetch callback today returns a strdup of the cell string, and the CellSource it builds carries a release lambda that calls std::free. In the program, the source fetches with ql_pool_fetch and frees with ql_mfree. Because of that contract, every measure or write of a cell allocates. The header's CellSource is changing so that fetch returns const char*. release also takes const char* and may be null, which covers a source whose texts belong to the cursor's page. The program switches to ql_pool_view. The test has to follow: its fetch hands back c_str() of the stored string directly and passes nullptr as release. That is safe as long as the Cells object outlives the print_query_table call, which it does inside render.

The renderer is also being reworked. It gains an output block, and the UTF-8 width counter now takes runs of ASCII eight bytes at a time. That word-at-a-time path is where off-by-one bugs tend to hide, so the width tests need inputs that cross a word boundary. One is eight ASCII bytes followed by two wide characters, which should measure 12. Another is seventeen ASCII bytes, which leaves a tail after two full words and should measure 17.

An invalid byte in the middle of a word has to drop out of the fast path and still count as one column. For that case I use seven ASCII bytes, a lone 0xE9, then eight more, for 16 in total. The existing render tests then check that a null release works and that the table output does not change.